Printing timetables is slow. The printed font is chosen anew for every text drawn, and each time the font database is asked whether the face is installed. The answer does not change during a run. Printouts should stop paying that repeated cost, and the font fallback must stay as it is.

FuenteImpresa builds the Qt font for a Fuente. When Gemela finds a twin face for the family, it calls QFontDatabase::hasFamily on that family, and it falls back to the twin if the family is missing. The printouts call FuenteImpresa for every text they draw, so the database is asked the same question over and over. That lookup is not cheap, and whether a family is installed does not change while the program runs. I will remember the answer per family in a function-local static QHash, inside a small helper in the anonymous namespace. The first call for a family still asks the database and stores the result, and later calls read the stored value.

The order of the checks stays the same: the database is asked only when a twin exists. Fonts installed while the program runs would be missed, but that is acceptable. The cache is not thread-safe, so it should only be used from the GUI thread, which is probably where printing runs; that still needs a check. A test should confirm that a missing family still falls back to its twin and that an installed one keeps its own name.